The comment explaining why RoomyWriter never writes past storage as long as its input gives an argument that does not hold as written, and it never says the guarantee needs at least two bytes of input. The bound should be stated correctly, and the code should enforce its precondition.

RoomyWriter writes every character without a branch, 0 included, each one going where the last 0 went, into storage as long as the input. It is used on the one-pass path, which probably applies only from `reserveFrom` (64 << 10) bytes up. The current comment argues from "fewer characters written than bytes read", with each code and its cut taking two bytes and the last piece one. That is loose, and it hides the real condition. The bound that holds is simpler: every code takes a byte, and every code except the last has a separator after it, so no character lands beyond byte (length + 1) / 2. That stays inside the storage only when the input has two bytes or more. A one-byte input is probably the case where the unconditional write could overrun.

I will restate the comment in those terms and pin the precondition next to the threshold that gates this path. A `static_assert` that `reserveFrom >= 2` makes the compiler enforce it, which a comment alone cannot do: if someone lowers the threshold below 2, the build fails. I prefer this to a runtime length check inside the writer, because the writer is meant to be branchless. Whether any other caller reaches RoomyWriter without passing through `reserveFrom` still needs a look. A test should cover an input at the threshold that is as dense as possible, with single-byte codes and a separator after each, and check that nothing is written past the storage.